In the ports dialog, an open COM port is protected from rebinding to a device and from unbinding. Binding it to a network target is not protected: the network bind button stays usable and rebinds the port while it is in use. The network bind should be refused in the same way, with the same explanation shown as a tooltip and in the status line.

Today UpdateButtons computes `changeable` as "a port is selected and it is not open". It gates m_bind and m_unbind on that value and sets their tooltip to the "close it before you change its binding" text. m_bindNetwork never appears in that method, so it keeps whatever enabled state it had. OnBindNetwork also checks only that a port is selected before it reads the host and TCP port and calls BindPort. So a direct call, or a click on a stale button, rebinds an open port. I'll enable m_bindNetwork from `changeable` and give all three buttons the same tooltip in one loop. OnBindNetwork then gets an early return when SelectedPortIsOpen, reporting the button's tooltip through SetStatus, the way OnUnbind does. Its success and failure messages move to SetStatus too, so the status line behaves consistently. The button check alone isn't enough, because the slot can be reached without a click.

The existing test already opens COM1 and checks that OnUnbind leaves the binding alone. I'll extend it to expect the network bind button to be disabled. Then I'll fill in a valid host and TCP port, so that only the open-port check can stop the bind. Finally I'll call both OnUnbind and OnBindNetwork and assert that the target is unchanged and the status text matches.